Starting the application is slower than it needs to be, probably because the embedded web engine starts while the main window is being built, even though the default options show no web page at startup. The engine should start only when something actually has to display a page, such as the Message tab's preview the first time that tab is shown. Until then the site browser and the dialogs' previews should stay idle. This shortens startup and spares users who never open a web view.

Each HtmlView in the main window probably creates its underlying web view eagerly, and that brings up a QWebEngineProfile and the engine's process at startup. I want each HtmlView to hold off on its web view until it is first shown or asked to load. After that change, webView() can legitimately return null, so any caller that reaches the page directly has to handle a missing view. That still needs checking across the project. The Message tab's preview is the case that matters. Text typed while the tab was hidden must appear once the tab is shown, so the pending preview file has to be loaded when the view finally comes into being.

The startup test should build the windows the same way the real startup does, through startup::createWindows with a splash, then show the main form and let events settle. At that point it checks three things: at least three HtmlViews exist (the site browser, the message preview and the dialogs' previews), none of them has a web view, and qApp owns no QWebEngineProfile. It then switches pageControl to TabSheet4. EmbeddedWB1 must gain a web view, and WebBrowser1 must still have none, which shows that starting one view does not start another. The creation happens after showing, so the test uses QTRY_VERIFY instead of checking immediately. It deletes the form explicitly so the engine is torn down before the application exits.